The recorder's internal state is exposed through its public interface only because tests reach into it. Today the pipeline, replay ring, buffer mode and moment markers all sit on the recorder's public interface, so any daemon code can lock and mutate them directly. The daemon also has its own hotkey registration entry point, apart from the hotkey component it owns. We want the recorder's public surface trimmed to real operations, with tests keeping a clearly test-only way to inspect and seed that state, and hotkey registration owned by the hotkey component. Existing test coverage must keep working unchanged in intent.

Right now the recorder tests ask `daemon->recorder()` for `pipeline()`, `replay_ring()`, `buffer_mode()` and `moment_markers()` and lock them directly. They do this to check whether capture is running, to fill the ring from a looped fixture, to wait for `newest_end_us()` or `total_bytes()` to reach a value, and to read or force the buffer mode. Because the tests use these accessors, they have to be public, and that means any production caller can take those locks in any order. That defeats the point of having a recorder that owns its state.

I plan to move those accessors off the recorder's public interface and reach them through a small test-support header, `service/capture/tests/recorder_access.h`. It will expose a `state_of(recorder)` function that returns something with the same `pipeline()`, `replay_ring()`, `buffer_mode()` and `moment_markers()` accessors. Keeping the accessor names the same means each test edit is mechanical and the assertions read the same as before. I also considered a friend test fixture, but that ties access to one class. Several suites need the same hooks: the recorder command tests, the dispatcher tests, the saved-clip tests and the X11 hotkey test. A free function in the test-support directory serves all of them without widening the production API.

For the plain "is it capturing" question, the test does not need the raw pipeline. The recorder can answer it through a public `capturing()` method, since that is a reasonable thing for real callers to ask too. The Recorder helper's `capturing()` will forward to it. The dispatcher ping test still locks the pipeline and ring through `state_of`, because its point is to hold those locks in rank order while a ping is answered. That test has to keep exactly that behaviour.

Separately, `daemon->register_hotkeys()` becomes `daemon->hotkeys().register_all()`. The hotkey component already reports `results()`, so registration belongs beside it. The daemon's own wrapper can then go away. The test that pauses hotkeys twice and counts `HotkeyBackend::register` calls must still see the same count after 30 seconds. The X11 test must still see `results()[0].registered`. Other callers of `register_hotkeys` in the daemon probably need updating as well, and I still need to check them.

The tests should pin down the same facts as before. `stop_buffer` during a session leaves `BufferMode::paused` with capture still running. `resume_auto` yields `automatic` after exactly one `top_windows` call. The ring reaches 3'900'000 µs before the stopping toggle. Refusals such as a missing video format, or an audio sample rate of 0, still produce their exact messages. The goal is that every assertion stays identical in meaning and only the route to the state changes.